If the controller is paired or unpaired while the simulated world is not running as the dongle, for example while a board is plugged in, the new pairing state never reaches the flash. The next time the dongle starts it reads the old pairing and acts on it, which differs from real hardware, where the pairing survives whatever runs in between. Any change to the pairing should be kept in flash in every mode. Separately, `FirmwareSpec`, the description that test images are built from, should be called `FirmwareRecipe` everywhere it is used.

Today `World::setController` records `paired` before and after applying the caller's change. If the two differ, it takes `mutex_` and calls `storePairing(*flash_, after)`, but only when `mode_` is `Mode::Dongle`. In any other mode the change lives only in the in-memory controller state and is lost. The flash is what the dongle reads when it next starts; the constructor, for example, seeds it with `storePairing(*flash_, options.controllerPaired)`. So after switching back, the dongle sees a stale pairing.

One option is to store the pending pairing at the moment the world switches back to the dongle. That adds state and a second place to remember. Writing straight away whenever `before != after` is simpler and matches a device whose settings persist in flash. Once the mode check goes, the lock taken here was only there to read `mode_`, so I drop it along with the check. I still need to confirm that writing `flash_` from this path cannot interleave badly with `plugBoard`, which erases and rewrites the same flash. I'll add a comment saying the pairing is kept in flash whatever runs. An edge case worth noting is the Foreign board path: it calls `eraseAll()` and so probably wipes the stored pairing too, whereas the path that writes our own firmware erases only the sectors below `kSettingsAreaAddress`.

The rename from `FirmwareSpec` to `FirmwareRecipe` touches the header, `makeFirmwareImage`, the three places in World that build images, and the flash-image, picoboot and board-world tests. No behaviour changes. A test should pair or unpair the controller while a board is plugged in, then return to the dongle and check that it reports the new state.